Every manager class (sprite, sky, object path, loading screen, time, window GUI and others) repeats the same singleton plumbing. Each has its own destructor that unregisters the singleton, hand-writes its "INIT SUCESS" console line, and passes its own name into the kernel-message handler to get a shutdown log line. The copies drift: the time manager handles quit, reset and reload by hand instead of through the shared path. The managers should build, announce initialisation, answer kernel messages and unregister in one consistent way, so that adding a new manager needs none of this boilerplate.

Right now KaCManagerSprite::CreateSingleton calls the free template KaCreateSingleton from manager/kacsingleton.h. Its destructor exists only to call KaForgetSingleton(this) inside a guard, wrapped in GCC pragmas that silence -Wterminate. Init streams a hard-coded "KaCManagerSprite::INIT SUCESS" into SharedData->FluxConsol. InputMessage passes the literal "KaCManagerSprite::ShutDown" to AnswerKernelMessage. The sprite name is therefore written out in two places, and the other managers copy the same pattern with their own names.

The manager already has a base it initialises, so the class name can be handed once to the KaCManagerObject constructor through the guard macro, KA_GUARD_BEGIN_WITH. After that the base can derive the init line and the shutdown text itself. Creation and unregistration can also move into the base: a CreateInstance template there, and a base destructor that forgets the instance. I prefer that to leaving the free helpers and only trimming strings. A per-class destructor that a future manager forgets is exactly the kind of drift to avoid. The include of kacsingleton.h then goes away. The init line takes a form argument because some managers probably also log to the file, while this one stays console-only. WriteInitLine writes whatever text the base builds, and I still need to check whether the "SUCESS" spelling survives.

The same rewrite has to reach every manager. The time manager is the tricky one, because its own switch maps KERNEL_RESET and KERNEL_RELOAD onto Reset and Reload. Routing it through AnswerKernelMessage changes that unless the shared handler calls the same virtuals, so I need to check that. Tests should pin down four things: the init console text per manager, the shutdown log on KERNEL_QUIT, that destruction unregisters the instance so a second CreateSingleton succeeds, and that creating a duplicate still throws.